The spectrum preview tests, like the file-check, file-label and conversion-run tests, are laid out by hand. Initializer lists are packed into aligned columns, small structs sit on one line, and long calls wrap wherever the author chose. That layout is not what the project's automatic formatter produces. Running the formatter over these files therefore rewrites them, which muddies later diffs and fails any format check. I want these test files to match the formatter's output exactly, with no change at all to what the tests build, compare or assert.

Today the spectrum preview test file is formatted by hand throughout. OnlyClears returns three clear ops packed onto two lines. UniSpecFrame and GerFrame lay out their ten ops as a grid of three per row with padding spaces to line up columns. Pt is written as a single-line struct body, and the local Case struct is packed onto two lines. The Case table wraps its lambda entries at arbitrary points. Several ExpectPoints calls carry long point lists that are continued with hand-chosen indentation. None of this matches what the formatter would emit, so the file doesn't survive a formatting pass untouched.

The need is consistency, not behaviour. The rule I'm following is to let the formatter decide every break and indent, and not to fight it with local overrides. Another option is to wrap the tabular spots, like the frame grids or the Case table, in formatter-off guards to keep the column alignment. That option is there because the grids do read nicely. But guards would spread across every test file with similar tables, and each new test would bring back the question of which layout applies. Accepting the one-op-per-line and one-field-per-line output is plainer and lasts.

A few spots behave in ways worth understanding rather than just accepting. A trailing line comment inside a braced list pins a break after that element. That is why the point lists in UniSpecOldPoints and UniSpecNewReadsFreeFieldRecords end up one point per line, while lists without comments stay packed onto a single continuation line. The Ger1500 and Ger2600 cases carry a lambda in the middle of an aggregate initializer, so the whole entry goes one member per line. In the Ger2600 test the nested Drawn, Write, Join and GerLines calls get broken at the outermost call that fits. That looks awkward but is still just layout. The EXPECT_EQ that compares a slice of ops with frame moves frame onto its own line. None of these touch the values, the order of elements, or the pointer arithmetic on ops.

Other test files get the same treatment. The file-check test gets a reflowed clean-format table and a reflowed concatenation for the UniSpecOld expected problems string, and its one-line Case struct is expanded. The file-label test has its Case tables and the LooksLikeDate loop reflowed the same way. The conversion-run test has its zoned-heads list and the ZeroPanelAndNegativeTargetGive999 setup re-wrapped. In the file-check, file-label and conversion-run tests the formatter also sorts includes, so text/failure.h, and in the conversion-run test text/numeric_text.h as well, moves below the tests headers. That is only safe if each header is self-contained. It probably is, but I should confirm it by building, since an ordering dependency would surface as a compile error rather than a test failure.

I have to be careful that the string concatenation in the expected file-check output keeps every piece and every separator, including the double space before some colons and the \r\n endings. Reflowing a long + chain is where a slip would silently change an expected message. The same goes for the hand-typed point coordinates and the -64870000 values: they must carry over digit for digit.

No new test is called for, since nothing about the preview drawing or the checks changes. What should pin this down is that every existing test compiles and keeps asserting exactly what it did, with the same expected strings, counts and coordinates. Running the formatter over these files again should then produce no further edits.